The Settings (设置) menu has no way to reach the speaker settings or the phrase-and-abbreviation settings. Users should find "说话人设置" and "短语和缩写设置" entries under that menu, next to "自动初稿设置", and each entry should open its settings dialog. Today these dialogs cannot be opened from the menu at all.

Today connectMenu wires each QAction in ui_ to a TMainForm1 slot through runOn. In the settings group, draftOptionsAction goes to showDraftOptions and the font-size items N13, N15 and N16 go to their click handlers. The workbench already appears to provide speaker and phrase controllers, since speakers() and phrases() return objects with showDialog, but nothing in the menu reaches them. I'm following the pattern the surrounding code already uses. I add two QAction pointers to MainWindowControls and build them in buildMenu under settings, right after draftOptionsAction. I add thin slots showSpeakers and showPhrases that forward to workbench_, then connect them here with runOn, placed just after the draft options line. Binding straight to the controllers from connectMenu is possible, but it would break the rule that every action goes through a TMainForm1 member.

The new slots need the phrase_controller and speaker_controller includes. The menu layout test needs rows that check both objectNames sit under "  设置  " with the exact Chinese labels. It would also help to confirm that triggering each action opens its dialog.